PNG images are treated as non-photos today: they cannot be added through the add paths, and the photo finder skips them. Users who keep screenshots or exported images as PNG want them handled the same way as JPEG, GIF, WEBP and the other photo formats.

Both photo tests are declared in this header. IsPhotoForAdding lower-cases the extension from the last "." and passes if it contains any of jpg, jpeg, gif, bmp, heic, heif, webp or avif as a substring, so ".jpgx" passes. IsPhotoExact wants the extension to equal one of those, ignoring case. Neither list has png, and the comment even gives ".png" as the example that fails. The fix is to add "png" to both lists and keep the matching rules as they are. I will not turn the loose substring test into an exact one here, because that would also change how other odd extensions behave.

The comments need a new failing example. ".tif" works: it holds none of the listed substrings. The implementations, probably in the matching source file, need "png" added as well, and I should check whether any other code holds its own copy of the extension list. Tests should check that ".png", ".PNG" and "photo.Png" pass both functions. ".pngx" should pass only the loose test. ".tif" should fail both. A name with no dot needs a look too, to confirm it still fails.